The conflict-layout tests copy an item's layout inputs and results into the plain reference model in two separate places. One copy sits inline inside the snapshot lambda of the scattered-positions-and-turned-grid test. The other is a standalone helper defined further down the file, after the move-elsewhere test. If a field is later added to the model and only one copy is updated, the two comparisons will quietly check different things. The test file should read each item into the model in exactly one place, and every test that compares against the model should use it.

Right now MatchesThePlainModelOnScatteredPositionsAndTurnedGrid has a snapshot lambda. It walks the first count items and builds a conflict_reference::Item by hand. It copies begin, end, pos, visible, background, allowOverlap, layer, conflicts and conflictPos, then pushes the result into model. Further down, after MoveElsewhereTakesInChangesThatDidNotLayOut, the file already has modelOf(const TPlannerItem&), which reads exactly those nine fields. The two are the same code written twice, so they can easily drift apart.

The lambda can't call modelOf today because modelOf is defined below it, and C++ needs the function declared before it is used. I could add a forward declaration at the top and leave the definition where it is. I prefer to move the definition up instead, next to the other model helpers just before LaidOutAsModel, and give it its one-line comment. Helpers then sit together above the tests, and the file needs no separate declaration to keep in step with the definition.

After the move, the lambda shrinks to a loop that pushes modelOf(items()[i]) for each index, still after model.clear(). items() returns TPlannerItems, and indexing it is expected to give a TPlannerItem that can bind to the const reference modelOf takes, because the old code already did the same with a const TPlannerItem& local. Any tests below the old location that already call modelOf probably keep working, since moving the definition up only makes it visible earlier. I still need to check that no other file declares a modelOf that could clash. If modelOf has external linkage, a same-named function in another test file would collide when linking.

No new behaviour needs a test. What matters is that the existing model comparisons still pass unchanged. That includes the three runs in the scattered-positions test and the randomized move test after the move-elsewhere test, which both now read items through the same helper.